Style resolution for mask and pattern content still reaches for stylesheets, gradients and paint servers through shared state rather than through the load in progress. This keeps loads tied together and makes it hard to load more than one document safely or to test a load on its own. Mask declarations and the inherited content state for masks and patterns should use the current load's own style data.

In AddGroupMask, ElementDeclarations(mask) gets the mask's declarations, and mask-type is read from them. InheritedContentState(document, mask) builds the starting state for the mask's children. Neither call is told which load it belongs to, so the sheets and paint-server lookups behind them must come from somewhere shared. The walker is gaining a load pointer on WalkContext: WalkDocument and WalkElement now take a LoadContext and store it. ApplyPresentation, ReadPaint and the cascade now take the load and its sheets explicitly. So in this file I pass &context->load->sheets to ElementDeclarations, and I include load_context.h for it. InheritedContentState I switch to take the WalkContext, which carries both the document (for DocumentViewportSize) and the load. I could pass the document and the load separately, but passing the context keeps calls short. The same change applies to the pattern tile path.

I need to confirm that every caller of WalkDocument and WalkElement supplies a non-null load, since context->load is dereferenced without a check. A test should load a mask whose mask-type comes from a stylesheet rule and confirm it resolves as alpha. It should also confirm that two documents with different sheets don't affect each other.